The UTF-8 fault reporting and lossy conversion live in the wire layer. Other parts, such as the QUIC control stream's reply handling, reach into wire just to validate text. Offer one shared UTF-8 facility in core that every layer can use. Error messages must stay exactly as they are.

Today the wire layer has its own header with Utf8Fault, the fault-reporting is_valid_utf8, describe_utf8_fault and utf8_lossy. The decode errors in this file, unknown_variant and invalid_utf8, call those unqualified from inside wire. Meanwhile core/utf8.hpp already has a bare is_valid_utf8 and the sequence-length helper. That gives two overlapping validators, and the QUIC client depends on wire only for text checks. I'm folding the fault-reporting API into core. The fault pointer there defaults to null, so the existing one-argument callers keep working and I don't have to maintain two overloads side by side.

In this file I switch the include to core/utf8.hpp and qualify the calls with core::. The QUIC reply_text, the buffered-value to_text, the header check and the tests need the same treatment. The wire header probably goes away, but that still needs a look.

Tests should pin down the existing fault positions and lengths and the describe strings, such as "incomplete UTF-8 sequence at index 8". They should also cover lossy replacement, where each invalid sequence becomes one U+FFFD and a truncated trailing sequence also becomes one U+FFFD.